A new sequence starts with no standards selected, even when its elements already carry limits for certain standards, including ones the user made themselves. So the run judges against something other than what the window shows, and a user-made standard cannot be offered or chosen like a library one. Until the user picks standards, the selection should follow the standards the elements carry. An explicit choice should be kept and saved. Loading should also name the values it refuses, such as non-finite limits, bad "Enabled" flags and duplicate element IDs, so the window can warn and a headless run can decline the document.

Today SelectedStandards() returns the stored m_standards list by reference. For a new document that list is empty until SetSelectedStandards is called, which only assigns and marks the document modified when the list differs. toStorage writes m_standards as it is. Nothing connects the selection to the standards the elements' limits actually hold, so a sequence whose elements carry "MINE" shows and judges nothing until the user picks. I will make the selection derived until it is chosen. A flag, m_selectionChosen, is set by SetSelectedStandards and by loading a stored <Standards> element. Without it, SelectedStandards() returns ElementStandards(): each element's Limits()->Standards(), de-duplicated, in element order.

The getter now computes its result, so it has to return by value rather than by const reference. Callers that held the reference need a look. SetSelectedStandards should compare against the effective selection, not the raw list, so that confirming the derived selection does not mark the document modified. It still sets the flag either way. Saving writes SelectedStandards(), so a new document stores what it shows, and reloading it then counts as chosen. An empty stored list stays an explicit empty choice, which is correct. StandardsCatalog also needs a document-aware Resolve: a selected standard only judges when some element carries it, and the ones no element carries are reported as unresolved rather than silently skipped.

For loading, I add m_problems, exposed through Problems(), plus a loadElement helper. It loads each element through its own Progress and forwards the entries, turning any entry at or above kRefusedSeverity, which is 3, into a line naming the file, element and field. To name the file, m_path must be set before loadFrom runs. Tests should pin down that a new document derives its selection and reports SelectionChosen false, that a choice survives a save and load, that resolving names standards no element carries, and that refused values show up in Problems().